The decimating FIR spends most of its time on factors 1 and 2, and it still computes one output dot product at a time, so it leaves SIMD width unused. I want those two factors to produce several outputs per pass, two at a time with SSE2 and four with AVX where the processor supports it. Every output must keep the exact bits it has today, whichever path runs and however the stream is cut into blocks, because downstream tests and users rely on audio that does not depend on block sizes. There must also be a way to force the SSE2 path in tests.

Today TFirDecim keeps the TapCount − 1 samples of history plus the current block in FWork. It computes each output as a single dot product whose partial sums follow the DotPairs/LaneDot order: eight partial sums, the odd last tap added at the end. Whatever the factor, it does one output per call of the dot product, so the vector lanes hold pieces of one sum. For factors 1 and 2, where the outputs are dense, that throws away the width we could use across outputs.

My plan is to put outputs, not taps, in the lanes. For a given tap, the inputs of consecutive outputs lie side by side in memory. A factor-1 filter can read a = x, b = x + 1 with step 2, and a factor-2 filter can read the even and odd samples apart with step 1. I then keep exactly the eight accumulators DotPairs uses. While the 16-Single main loop runs, tap j goes to slot (j mod 8) div 2 with parity j mod 2, and after it slot 0 takes the rest. The slots are joined as LaneDot joins them, with the odd tap last. Each lane then performs the same sequence of float operations as the scalar dot product, so one, two or four lanes all give identical bits. I prefer this to vectorising within one dot product more widely, because that would change the association order and break bit equality with factor 3, which stays on the one-output path. Factor 2 needs the even and odd samples split, so the class gains FEven and FOdd. FWork then holds only history for that factor. I also add a ProcessSse2 entry point so tests can run the SSE2 path on an AVX machine.

The edge cases are in the tap-count groupings. Counts below 8 skip the main loop entirely. Counts of exactly 8, 16 or 16+1 sit at the edges of the main loop. Odd counts need the trailing tap. Block handling is the other source of risk. A block can end partway through a group of W outputs, so a scalar tail is needed. A block can be shorter than the history. History of odd length changes which input the first even sample is after a split, so both parities of TapCount − 1 must be covered. FPhase has to carry across calls for factor 2.

The first test runs factors 1, 2 and 3 over the same noise, on both the default path and the SSE2 path. It checks with memcmp that y2[k] equals y1[2k] and y3[k] equals y1[3k]. Factor 3 keeps the one-output path, so it is the reference. Tap counts span {1, 2, 3, 7, 8, 9, 15, 16, 17, 23, 31, 33, 47, 63, 189}, with random taps seeded per count. Taking 1201 inputs gives 1201, 601 and 401 outputs, and I assert those counts as well.

The second test pins block independence. It takes a low-pass design resized to 23, 24, 31 and 4 taps, which gives odd and even histories, and the 4-tap case has a history shorter than some blocks. It compares a whole-stream run against blocks cycled through {7, 64, 1, 2, 333}, against tiny {1, 3} blocks, and against SSE2 with {5, 1000}, all with SameBits. A small RunInBlocks helper cycles the sizes and truncates the last block. It sizes the output buffer at x.size() + 1 because Process may return up to n / Factor + 1 outputs.

The header comment should also say that factors 1 and 2 compute several outputs at once in the same order. Other parts of the project, such as the mixer and the FFT windowing, appear to be getting similar bit-for-bit paths. They still need a look for consistency, but they are outside this test file.